When the server ends a session while its connection sits idle in the pool, for example through pg_terminate_backend, the pool still hands that dead connection out. The first query then fails. Acquire should notice this, drop the dead connection and give the caller a working one.

Today Acquire walks idle_ from the most recently used end and returns the first entry whose Settings() match, with no further check. IsBroken() only compares PQstatus to CONNECTION_OK. libpq updates that status only when something reads the socket, so a backend that was terminated while idle still looks healthy. I'll have IsBroken() call PQconsumeInput, which reads whatever is already waiting on the socket without a round trip. The server sends a farewell message first and end-of-stream after it, so one read may not flip the status; I read up to twice. This avoids the cost of a ping query on every acquire.

In Acquire, when a matching idle connection turns out broken, I erase it, push it onto closing, decrement open_ and keep scanning. If nothing usable is left, the existing path opens a new connection. I rewrite the loop with plain iterators stepped back from end() because erasing from the middle while iterating in reverse gets awkward. The test acquires once, terminates that backend, sleeps briefly so the termination reaches the socket, and then checks two things: that max_size of 1 still allows a new connection with a different BackendPid, and that a query on it succeeds.